Decoding SML readings is slower than it needs to be in the hot path. Each list entry's status and integer value are widened through a general routine that handles arbitrary byte counts, and every message clears and rebuilds the whole shared reading context even though only a few of its fields carry between entries. Please make per-entry integer decoding and the per-message context reset cheaper. Decoded readings must stay identical: the same signed and unsigned values, status, flags and context for every entry and message, including zero-length and negative integers.

In `quick_entry` the status and the value integer each go through `wire::widen` with a span of n bytes (0 to 8) and a type. That routine has to cope with any length, so it probably loops or branches per byte. But `quick_entry` works on a fixed-size window, `quick_entry_span`, which counts the list byte, a 14-byte name, an 8-byte status, the absent time, one-byte unit and scaler, a 14-byte value and the absent signature, each with its type-length byte. Every integer it reads therefore has its full eight bytes inside that window. The value's type-length byte sits at most 30 bytes in, so its data plus eight bytes ends by 39, below the span. I want a `static_assert` to pin that arithmetic so a later change to the span cannot quietly break the assumption. The status starts earlier still. I should also confirm that every caller hands `quick_entry` at least `quick_entry_span` readable bytes. That is the premise of the whole idea.

So I mean to add a small helper. It does one big-endian 64-bit load with `wire::load_big_endian` and then shifts right by 64 minus eight times n. The shift is arithmetic, through `int64_t`, for `SML_TL_INTEGER`, which sign-extends the way `widen` does for signed values. It is logical otherwise. n of zero has to return 0 early, because a shift by 64 is undefined. Status always passes `SML_TL_UNSIGNED`. The value passes its own type, and that is already restricted to integer or unsigned with n from 0 to 8. Bytes loaded beyond n are shifted out, so what follows the integer does not matter.

The second cost is in `begin_body`. It runs for every message, saves `body` and `message`, assigns `c.shared = {}`, and restores the two. That zeroes the whole `sml_reading` only to put two fields back. I'd rather reset exactly the fields the walk reads from the context: period, flags, status, val_time, server_id, list_name and sensor_time. `body` and `message` are then simply left alone. The risk is a field that is read from `shared` before being written but is missing from that list. Kind, value, unit, scaler and the rest would now carry stale data across messages. I need to check the walk's reads of `c.shared` against the list before trusting it.

Tests should compare readings with the old results for integers of every length from 0 to 8, both signed and unsigned. They should include negative signed values of odd lengths, the top bit set in unsigned values, and a status of zero length. They also need entries placed at the very end of the input buffer, and several messages in a row where the first sets server id, list name, times or status and the second does not, so no context leaks between them.